Reading the players file should never use up the memory the rest of start-up and the running program still need. Today it probably reads players and their portraits as long as allocations succeed, so a machine short of memory could come through the players file with nothing left for fonts, images or the program itself. Before each player is read, there should be room for a player with a large portrait on top of what the running program keeps. When there is not, reading stops before that entry, one error line names the entry and says that it and the later ones are not read, and the program goes on.

The existing test for running out of memory uses the allocation counter to fail allocations. It checks that each failure gives one error line and that reading then goes on. That covers allocations that fail cleanly. It does not cover a real address-space limit, where the reader could go on until almost nothing is left. Fonts are loaded after the players, and fontconfig crashes rather than fails when memory runs out under it. So the reader has to stop while the running program's reserve is still free. It should not read until an allocation fails.

I plan to check the room left before each entry. If it cannot hold a player with a large portrait in addition to ofAddressSpace::runningReserve, readPlayersFile stops there. It logs a single line, "Users.json: no memory left for player entry N: it and the entries after it are not read", and keeps the players already read. The font loader gets the same kind of guard against the same reserve, so the two should probably share the same measure of room left. The helper that limits the address space to room for a given amount is probably shared with the other death tests; that still needs a look.

The test writes two players, one of them with a small portrait, then runs in a child process under EXPECT_EXIT. It limits the address space to just the running reserve and exits with the number of players read. If the limit cannot be set, it exits with 9, so a setup failure is not taken for success. The test expects exit code 0 and stderr ending with the one line about entry 0, so no second line may follow. It is skipped under address or thread sanitizers, because their own mappings cannot run under such a limit. The test file also needs unistd.h for _exit.